Questions about defaults (IsSKEYDefault, IsPCFTypeDefault, GetDefaultPCFTYPE) should be answered straight from a compiled index, as other questions already are, without giving up the index's speed. Their answers must stay identical to those given when reading the data files.

Today IsSKEYDefault and IsPCFTypeDefault go through detail::Answer, and so does GetDefaultPCFTYPE. Answer is probably the path that leaves the compiled index and works from a fully built catalogue, which loses the point of the index. The two marker checks only read CptTypeTags. I still need to confirm that CptTypeTags is filled while FromIndex. If it is, switching them to AnswerFromIndex is enough. GetDefaultPCFTYPE is harder, because it reads IDFIndex, and nothing fills that while FromIndex. I could build it eagerly in OpenIndex, but that adds cost to every open for a question that may never be asked. Instead I will follow the AttMap pattern. An IDFIndexPending flag is set in OpenIndex and cleared in LeaveIndex, and an IDFRecords() accessor builds the index on first use from the PCF type section of IndexRoot.

To keep the lazy path from drifting away from the build, both should file records through one shared helper. That helper keeps the DEFAULT marker rule and the Skippable handling of bad IDF text. The test should add "Default" to the keyed operations so they draw every key in the pool. It should also sweep records from -1 to 400, past the 47 the draws reach, comparing GetDefaultPCFTYPE and GetPCFAttribute between the index and the files.